A backup archive holds a whole company's books, yet today it is made with whatever mode the umask gives, so other users on the machine may be able to read it. Backups should be readable by their owner alone, wherever the backup folder lies. Two backups taken in the same second should not collide, and a failed backup should never leave an empty or partial archive behind.

Today makeBackup takes a name from backupArchivePath(folder, now), and writeArchive asks libzip to create it with ZIP_CREATE | ZIP_EXCL. The new file's mode is whatever libzip and the umask give. The name is also only reserved at the moment libzip opens it, so another backup in the same second can take it in between. Setting the mode with chmod after writing would leave a window where the file is already readable. Instead I create the empty file myself through data::createFileExclusively with FileAccess::Private, which also claims the name. Then writeArchive opens that file with ZIP_CREATE | ZIP_TRUNCATE, relying on libzip keeping the mode of a file that already exists. I loop on backupArchivePath until the exclusive create succeeds. This only ends if backupArchivePath skips names that are taken, which I still need to check.

Once the file exists, any failure has to delete it, so writeArchive moves into the same try block as verifyArchive, where the catch already calls QFile::remove. If the create itself throws, I wrap the error with the archive path. Tests should check that the archive is 0600 under a permissive umask, that two backups in one second produce two distinct files, and that a failed write leaves no file behind.